Tests that clear folders holding links and read-only files are unreliable. Deleting such a folder follows a link into what it leads to and empties it, and on Wine it can loop without end. The test has to unset the read-only flag by hand first. Under Wine 8, making a folder link starts a host program and the link may not yet stand when the call returns. Tests need removal that leaves link targets untouched and links that are finished when made.

Today FolderLink under Wine 8 gets its link made by starting the host's "ln -s". The Windows side cannot wait on that process, so it watches the parent folder's change notifications until the link shows up, and gives up after 10 s. The header also warns that registry values a test wrote before the host program ran went missing afterwards. I will make the link and unlink calls directly as host system calls, in-process, and only on a Linux host. Then the link stands, or is gone, when the call returns, with no process start and no wait under load. The header comment loses the registry caveat and says the link stands on return.

For removal, std::filesystem's remove_all takes a link for what it leads to, empties the target, and can loop on Wine. It also stops at read-only files, which is why the test unsets ro.txt's attribute by hand. I am adding RemoveTree. It clears read-only flags, deletes a link as itself, including when the folder passed in is a link, and never enters a link. The test's plant and its final cleanup switch to it. A test should check that a link's target tree, compared through TreeOf, is unchanged after RemoveTree, and that read-only files are gone.